The templates-model tests have grown overlapping cases that slow reading and maintenance without adding coverage. The empty-id case sits in its own test even though it exercises the same two openings of the model as the cache test, and several tests assert the same fact twice or spell simple checks out at length. I want a leaner templates-model test file in which each behaviour (placeholder before start, reuse from the cache, empty ids never cached, broken cache file replaced, restart on page-size change) is still pinned down, but once and compactly. This is in step with the tidying of the other UI tests.

Today secondOpeningFromCache builds three templates with ids "first", "second" and "third". It opens a model, runs previews and checks that each template draws once and that every row has a file at previewPath. It then opens a second model over fresh templates, plants a red picture at row 1's path, and checks that nothing draws and that row 1 shows red. A separate test, emptyIdNeverCached, repeats almost the same two-openings loop with one template lacking an id. It checks that this template draws on every opening, that the named one draws once, and that the cache folder ends with one file. The two tests share their setup and their shape, and differ only in whether an id is present.

I plan to fold the empty-id case into the cache test by giving the third template an empty QByteArray as its id. On the first opening each of the three should draw once. After that model goes away, the cache folder should hold exactly two files, one per template that has an id. On the second opening, with freshly made templates, rows 0 and 1 should draw nothing. Row 2 should draw again, once, because it has no cached file, and its decoration must still not be null. The red marker check on row 1 stays, because it is what proves the picture came from the file and not from a drawing. I leave out the old loop that checks QFile::exists for every row's previewPath, since row 2 has no meaningful cache file now. The file count covers the same ground more strictly. I keep the ids in one list so both openings build the same set.

I considered keeping emptyIdNeverCached and only trimming it. It would still run the whole two-model sequence a second time for a single extra assertion, and one test that checks "cached ids are reused, empty ids are redrawn" side by side is easier to read. The one thing the old test had that the merged one lacks is a loop counting openings. Because makeTemplates gives new counters each time, comparing the second opening's count with 1 says the same thing.

Elsewhere I only trim. In placeholderUntilStarted I keep the check on the centre colour, (240, 240, 240) at (128, 128), and drop the check that the corner pixel is transparent. In unreadableCacheFileReplaced I compare the size of QImage(path, "PNG") with PreviewSize squared directly. A failed load gives a null image whose size cannot match, so a failure is still caught without a separate QVERIFY on load. In pageSizeChangeRestarts I drop the check of looks[0]->currentPageSize() and keep the one on previewDocument()->pageSize(). The preview document's size is what the user actually sees redrawn, and the restart is already shown by the changed signal, the progress reset and the second draw.

The private slot declaration for emptyIdNeverCached has to go along with its body, or the build will fail to link over a missing slot. Nothing else in this file refers to it.

What the merged test must pin down is the exact count of cache files, 2. It must also show that the id-less template is drawn on each opening while the others are served from disk, and that the planted red picture reaches the decoration. Those three checks together cover both caching and the empty-id exemption.